The WebView2 engine tests build their fake COM objects in two ways. Most places spell out an adopt of a freshly newed object. A small local helper that does the same thing exists only partway down the file, so the fakes declared above it cannot use it. The result is noisy, uneven code in which the ownership step is easy to get wrong when adding a fake. I want every fake in this file that can be created through one consistent, short helper to be created that way. Test behaviour must not change.

Right now the test file creates its doubles with expressions like `Com<FakeWebView>::adopt(new FakeWebView)` and `Com<FakeController>::adopt(new FakeController(webview))`. This pattern appears in FakeWebView's constructor for its settings, in FakeEnvironment::finish, in MessageArgs and ResourceArgs, in the Fixture's default environment, and in two tests that assemble a webview and controller by hand. After DownloadArgs there is also a file-local template, `make<Args>(auto&&... a)`, which forwards its arguments into `new Args(...)` and adopts the result. Only code below that point can use it. So the file has two spellings for one operation, and which one applies depends on where the code sits.

The adopt-of-new form is correct as long as the writer remembers `adopt` rather than some add-ref'ing constructor. Each time it is repeated, though, the pointer type has to be written twice, and there is room for a slip. A single factory that takes the type once and forwards constructor arguments removes that room. For the fakes near the top of the file to use it, it has to be visible before FakeSettings and FakeWebView are declared. Keeping it as a template in the middle of the file does not allow that.

I can hoist the template to the top of this file, or I can rely on a `make` that sits next to `Com` itself. The second is better if other test files repeat the same adopt-of-new pattern. So I am dropping the local definition and writing `make<T>(...)` at every call site. I still need to check that the shared helper is actually reachable here, with the same forwarding and adopt semantics, before this compiles. If it is not, a local template hoisted above the first fake is the fallback. It must not sit beside a shared one, because two function templates with the same signature would make the calls ambiguous.

One call site does not fit. MessageArgs wraps each FakeFile as `Com<IUnknown>` through a `static_cast<ICoreWebView2File*>` before adopting it. A factory keyed on the concrete type would hand back `Com<FakeFile>`, not the IUnknown handle that the vector wants. So that line keeps its explicit adopt, and only the FakeObjects construction in the same constructor changes. Moves need care too. `make<FakeObjects>(std::move(objects))` and `make<Request>(std::move(uri))` must forward as rvalues so that nothing is copied. That is the reason the helper forwards rather than taking its arguments by value.

Nothing outside construction changes. The tests still set `refuse`, `settings_result` and `settings->devtools_result` on the webview after creating it. They still pass `controller.get()` into the pending completion handler. They still read `log`, `navigations` and `scripts` afterwards. Reference counts should come out the same as before, because `adopt` takes over the initial reference in both spellings. If the shared `make` ever added a reference instead, every fake would leak. That is worth confirming.

No new test is needed, since this is a change in how the tests are written. The existing suite is the check. AViewWhoseEngineFailedSaysSoToEveryLaterCall and TuningTheMainViewFollowsItsFailureRules exercise the hand-built webview and controller paths, and the Fixture exercises the environment path. They should all pass unchanged. A clean build also shows that no leftover local `make` clashes with the shared one.